Pressing Delete on selected images asks only "你确定要删除吗？", so the user cannot tell how many files are about to be trashed. The confirmation should state the count, for example "你确定要删除这2个图片吗？". When nothing is selected, no pointless question should appear.

Today FolderSide::DeleteSelection asks a fixed TxtConfirmDelete yes/no question under TxtReminder. It never looks at the selection, so a user deleting one image and a user deleting dozens see the same prompt. The fix is to count the selected items from controls_.list with CollectSelectedItems. That count then goes into the question through text::FormatText and a new count template. This keeps the wording in the text table and leaves the translations intact, instead of joining strings by hand at the call site. If the count is zero I skip the question and still call DeleteSelectedFiles, which probably reports that nothing is selected. I still need to confirm that it does.

The list-actions test for the Delete key should pin the exact question text for two selected files, "你确定要删除这2个图片吗？", along with the "提醒" title. It should also keep checking that the question is asked exactly once and that a.jpg and c.jpg end up in the trash.